Today the partner list on the customer/supplier screen shows only contact details. It gives no idea of where each partner stands money-wise. Two figures are wanted on every row. The first is 应收: what the partner still owes on its sales on credit. The second is 应付: what the shop still owes it on purchases on credit. A partner can be both customer and supplier, so both figures apply to everyone. Paid lines and returns should count nothing. The search results must show the same two figures as the plain list.

Right now PartnerListSql selects Tab_khgl.* filtered by 类型 and ordered by 客户简称. PartnerSearchSql joins Tab_khgl to a subquery of matching rows and also returns only Tab_khgl.*. Nothing in either statement touches the sales table Tab_xsch or the purchase table Tab_Cgjh. Both of those carry a 欠款金额 column, the amount still owed on each line.

I'll add two correlated subqueries as extra result columns and share them through one helper, so the list and the search can't drift apart. 应收 sums 欠款金额 from Tab_xsch where 客户 equals the partner's 客户简称 and 类型 is '销售出库'. 应付 does the same from Tab_Cgjh on 供货商 and '采购入库'. Filtering on 类型 keeps returns (销售退库, 采购退货) out. coalesce(...,0) makes a partner with no lines show 0 rather than null. The extra 欠款金额<>0 condition is probably there to match the indexes in db/schema.cpp that hold the owed lines. I'm choosing subqueries over a join with group by because a join would multiply rows and clash with the search's existing self-join. The subqueries reference Tab_khgl by its table name, which still resolves in the search query because that query uses the bare table name alongside the aliased subquery a.

The grid's column list has to gain 应收 and 应付 in the screen definition, probably as hidden columns for customers. The test should cover a partner with credit sales, a return, credit purchases and a purchase return, plus a second partner with only a paid line. It should expect 35.5 and 12 for the first and zeros for the second, and expect the same values after a search.